Two test files that run keld-size as a separate process each carry their own identical copy of the code that launches the binary, reads its output and decodes its exit status. Each also builds test-data paths in its own way. This duplication makes the copies easy to drift apart. The process runner and the data-path lookup should live in one shared place that every process-level test uses.

Right now the batch/sweep test and the process test each define their own result struct, called Output in one and ProcessRun in the other, with a status and the captured out text. Each has a keldSize(args) that appends " 2>/dev/null" to KELD_SIZE_PATH plus the args, opens it with popen, reads in 4096-byte chunks and turns the pclose result into WEXITSTATUS, or -1 if the process didn't exit normally. Each also builds paths from KELD_TEST_DATA. The two copies already differ slightly (std::size_t versus size_t, a string versus a const char* name), which is exactly how duplicates start to drift.

I'll move the runner, the result type and a testData(name) helper into a shared keld_size_process.h under keld::test. Each file keeps its local names through aliases and a thin data() wrapper, so the test bodies stay as they are. The -1 fallback when popen fails, the silenced stderr and the exit-status decoding should carry over unchanged. Both test targets probably still need the include path and the KELD_SIZE_PATH and KELD_TEST_DATA definitions in the build, and that is worth checking. The existing exit-status and CSV tests passing unchanged is the check that nothing moved in behaviour.